Today `team push` sends the archive's measurement rounds and stops there, so the team server never gets the instrument register. The background push worker doesn't send it either. I want every `team push` to exchange the instrument register too, so colleagues see the same instruments. The failure reporting and exit codes should match the rest of the push.

Right now `push_archive` runs the push round. If that round fails with a fault that `refuses_one_download` doesn't cover, it prints "team archive … unusable" and returns `kTeamUnusable`. Otherwise it goes on to print what was pushed, one item per line. Nothing in it touches the instrument register. I'll put the register exchange right after that fault check. I build a `QtSqlitePlanning` over the archive and call `exchange_register(store, planning)`. The result can fail in two ways, and they mean different things. A `local_fault` is a problem with our own archive, so it goes through `print_archive_fault` and returns `kArchiveUnusable`. A server-side `fault` gets the same wording as the push fault and `kTeamUnusable`.

The background worker will run this exchange on every round too, but it only reacts to the server fault and leaves a local fault for the next round. The CLI is a single run, so it has to report both. Tests should pin down which exit code comes from a local fault versus a server fault, and that a healthy exchange still ends in the usual per-line output.